The blink LED, the plain LED and the power button each carry their own copy of the same image-beside-caption layout. Each has its own Layout, Margin and Spacing properties and setters, its own stored lamp and caption rectangles, and its own glue code around CalcImageTextLayout. The copies already differ in small ways and are tedious to keep in step. I want these controls to share one implementation of caption placement. Each control should keep its own default margin and spacing and its public Layout/Margin/Spacing properties, and LampRect/LedRect should still report where the lamp was last painted.

Today TVrCustomBlinkLed keeps layout_ (ImageLeft), margin_ = 2 and spacing_ = 3 in its own fields. SetLayout, SetMargin and SetSpacing go through AssignAndRepaint. CalcLayout computes the available space from margin_ and spacing_, sizes the lamp for the LED type, and calls CalcImageTextLayout to get a position and a caption rectangle. It then builds lampRect_ from that position and normalizes it. The paint helpers read lampRect_ directly, and Paint draws the caption into captionRect_. TVrCustomLed and TVrPowerButton do the same with defaults of -1 and 5. The power button documents that -1 centres the LED and caption and spreads them evenly.

I plan to move this into a shared mixin, TVrImageCaptionLayout, in widgets/Vrimagecaption.h. Each control inherits it next to its QWidget base. The mixin owns layout, margin, spacing and the two rectangles, and takes the control and its defaults in the constructor. The blink LED passes 2 and 3. I prefer the mixin to a common intermediate base class because the power button derives from TVrCustomImageControl while the LEDs derive from TVrGraphicImageControl, so a single base cannot fit both hierarchies. The Q_PROPERTY declarations stay in each class, since moc needs them there, and they now resolve to the inherited getters and setters. The setters must still repaint, which is why the mixin needs a reference to the widget. LampRect becomes a thin wrapper over ImageRect(). CaptionRect probably comes from the mixin now rather than from each control.

CalcLayout still computes the lamp size from Margin() and Spacing(), then calls PlaceImageAndCaption. That call has to keep the normalization step, because negative sizes can occur when the caption leaves little room. PaintRounded copies LampRect() into a local once instead of repeating the call. Tests should pin down the defaults for each control, that changing each property repaints, and that LampRect and CaptionRect match what they were before for each layout, including the margin -1 centring case and an empty caption.